Settings in the support folder are written and read in place. A link standing where the settings file belongs can send the write elsewhere, and the update address comes from a file other users might have edited. Settings should stay the tool's own, and the update address should come only from a file the user alone could have written.

Today every set routine first calls removeSettingsFileLink and then lets QSettings rewrite iniFilePath in place. readValue points QSettings straight at the same path. QSettings renames over the file and can follow whatever stands there. It can also wait without end on a lock file anyone able to write the folder could leave. Removing a link beforehand still leaves a gap between the check and the write. So I am replacing it with writeIniValues, which writes all values as one new file that takes the old one's place whole. It returns false, leaving the file as it was, when the folder is not a real directory or a step fails. Reads go through a private copy that QSettings parses, so it never touches the support folder itself.

The update address decides what may replace the program, so it needs stricter reading. getOwnIniString takes a value only when the file belongs to the running user and no one else can write it or its folder. When a value is passed over for that reason, it sets othersCouldWrite, so start-up can tell the user and fall back to the built-in address. Callers of removeSettingsFileLink and the single-key setters probably need a look.

Tests should cover several cases. A link in the file's place stays untouched after a write. A linked support folder makes the write fail. A group- or world-writable file yields an empty UpdateUrl with the flag set. An owned 0600 file returns its value.